On logarithmic axes, tick and label walks can end early: the cap on how many values a walk may visit also counts table entries that place nothing, such as values the painter skips. A zoomed or long axis can therefore lose ticks that should be drawn. The cap should count only placed ticks, so an axis gets all the ticks its length allows. Every tick walk must also still end on odd input: a tiny step, a non-finite or non-positive range from a restored list, or a zoom that packs millions of ticks into one axis.

Today walk_log_ticks runs a for loop whose counter goes up on every pass. That includes the passes that hit a terminator and grow v, because the continue still runs the increment. It also includes every fn(m * v) call, whether or not the painter draws anything for that value. So max_count limits table entries visited, not ticks drawn. When a caller sizes max_count from the axis length, entries below the visible range use up the budget, and the walk can stop before it reaches the visible ticks.

I want max_count to mean the number of ticks actually placed. So fn now returns whether it placed a tick, and only a true result counts. With the iteration cap gone, the walk needs another reason to end. It still returns when base is not positive or the table is null. It also returns at a terminator whose multiplier is not above 1. The constant tables, kLogTableDecade and kLogTableWhole, grow v at least tenfold a pass, so for them v reaches limit within a handful of passes even if fn never places anything. If limit is infinite, v overflows to infinity and the v < limit test ends the loop. I will write that reasoning down in the comment, because the loop's ending now depends on it.

Around this I declare the pieces the axis and grid painters share. The coarsest-first tick and label sequences (kLogTickSequence and kLogLabelSequence) let both painters walk the same tables. power_of_ten_below gives the starting decade. tick_budget turns an axis length into a cap of one tick a drawing unit plus 2. choose_log_ticks also has to return false when the smaller bound is not positive and finite, setting base to that value so any later walk places nothing. Every caller's callback must now return bool, and the linear walk's comment changes to say fn(v) instead of fn(v, data). The callers in the axis and grid painters and in the renderer still need a look to confirm that they return true only for drawn ticks.

Tests should check several things. A walk stops after exactly max_count placed ticks, and values fn rejects do not use up the budget. A terminator with a multiplier of 1 or less returns at once. A base of zero, a negative base or a null table places nothing. choose_log_ticks returns false when the smaller bound is NaN or infinite. The renderer fuzz target should show that every call to the renderer ends.